The main window gives no way to reach bookmarks. The bookmark handlers on the main dialog only write a "no bookmarks" trace, and the menu bar offers no bookmark entries at all. Users who work through a long dictation need to mark a spot, jump back to it, step between marks, and open a list of all marks. I want a Bookmark menu between Control and Help that offers setting a bookmark, going to one, moving to the previous or next one, and opening the bookmark list. The entries should show the shortcuts Ctrl+B, Ctrl+G, Ctrl+, and Ctrl+. next to them.

Right now MainDialog has CmSetBookmark, CmGoToBookmark, CmPreviousBookmark and CmNextBookmark, and each one only calls DebugTrace. The menu bar that CreateMenus builds has no bookmark menu, and kCommandTable has no entries that send bookmark commands anywhere. So there is nothing a user can invoke. I'm replacing those stubs with one dispatcher, CmBookmarkCommand(int id), plus helpers that will live in a separate bookmarks source file. That matches how the rest of the dialog is wired, where a single handler serves a range of ids, as CmPadCommand and CmViewCommand already do.

The new command ids are 5001 and 5002 for set and goto, and 5011 through 5013 for previous, next and the list. Those values aren't contiguous, so I need separate table rows for the 5001–5002 range and the 5011–5012 range rather than one row spanning them. Open Bookmark List gets its own row with Need::Selection, because the list probably needs a current record. The other four use Need::Nothing, the same requirement the neighbouring rows have. I still need to check that Need::Selection disables the item, or blocks it, the way I expect when no record is chosen.

The menu itself is a MenuItem array passed to AddItems. It has a {0, nullptr} entry before the list item, which I'm assuming AddItems draws as a separator; that needs confirming. The menu text shows the shortcut hints after a tab, but whether these accelerators actually get bound depends on AddItems, and that still needs a look. A test should check three things. The Bookmark menu sits between Control and Help. Each item sends the right id to CmBookmarkCommand. The list item becomes unavailable when nothing is selected.